In the fuller (classic) dialect, programs that learners compare against Free Pascal print different numbers. Random uses its own distribution and a clock-dependent start, so a program that never calls Randomize does not reproduce Free Pascal's sequence. Round and Trunc of values beyond the Integer range come out as doubles rather than Int64. Abs of an Int64 loses precision. A console run should also begin the random sequence afresh each time, as a compiled program does. All of this matters because learners check their output against a real compiler, and any mismatch looks like a bug in their own program.

Today SysRandom always goes through std::uniform_real_distribution for Random with no argument, and probably through a similar distribution for Random(n). The engine underneath is whatever RandomEngine returns, seeded only by SysRandomize from the steady clock. Free Pascal takes one 32-bit draw and scales it: it divides by 2^32 for the real form and takes the high 32 bits of draw × range for the integer form. So when a.Caller is in ExtendedDialect, I will branch to a small helper that does exactly that. A range of zero or less answers 0, which matches the test expecting Random(0) to give 0. I am keeping the core dialect on the distribution so its behaviour stays as it is. The draw alone does not make the numbers match what Free Pascal prints. The seed also has to match, and a compiled program starts from seed 0.

Reseeding belongs to the host, not to each Random call. I will expose a VlRestartRandom that reseeds the engine with 0 and declare it in the bindings header. RunConsoleProgram will call it when the classic option is set. The header comment has to warn against calling it when a run's form program is built, because that would restart the sequence in the middle of a run. I need to check that RandomEngine is a 32-bit generator whose output fits in the uint64_t math. The test's expected sequence (548 592 715 844 602, then 0.857946) will pin that down.

Round and Trunc now go through a double and IntegerOrDouble. For 1e10 or -2.5e12 the result is probably a Double, where Free Pascal answers Int64. When KeepsPrecision(a) holds, I will read the argument as a long double and pass the rounded value to a helper. The helper returns Int64 when the value lies outside the Integer range and still within the Int64 range, and otherwise falls back to IntegerOrDouble. The upper bound has to be strict: 9223372036854775808 itself does not fit, so it and anything larger stays a Double rather than overflowing the cast. Values inside the Integer range keep today's path.

Abs of an Int64 currently narrows through ValueToInteger, which is wrong for large values. Under KeepsPrecision I will negate through uint64_t, so that Low(Int64) wraps to itself rather than being undefined. Unary minus has the same problem in the expression evaluator: Negated there must keep Int64 (and LongWord) as Int64 in the extended dialect. The variant rules would otherwise make it a Double.

Tests should cover the first five Random(1000) draws after a fresh start, the real Random formatted with :0:6, Random(0), Trunc(1e10) and Round(-2.5e12) printing as integers, and -b for an Int64 b giving Int64 -123456789012.